Several main-window tests each set up the default skin by hand. They copy the skins/default folder into the program folder as default_skin, and copy its ControlID.XML beside it. Two of them also carry their own identical helper that drags the window by pressing on the skin's background. The copies have already drifted: one test copies from the build directory instead of the source tree, and each spells the paths differently. I want one shared way to install the default skin and one shared way to drag a skin window, so every test lays out the program folder the same way.

Today this snap test builds its rig by copying TAVDJ_SOURCE_DIR/skins/default into the program folder as default_skin, and then copying ControlID.XML up a level beside it. It also defines a file-local DragBy that sends a press, move and release on the skin widget. The press lands at (20, 300) and the move and release land at that point plus the travel. The main-window end test has the same drag as a member function that fetches the skin widget itself. The network, sound and other program tests repeat the skin copy. The sound test copies from TAVDJ_BINARY_DIR/app rather than the source tree, and the rest use TAVDJ_SOURCE_DIR or testutil::SourcePath.

The program-environment support header already holds UseProgramEnvironment for program setup, so InstallDefaultSkin belongs there. It resolves skins/default through SourcePath and takes the program folder as a path. That lets callers pass a string from home.Path or an fs::path from Program(). I pull in ChildProcess.h for SourcePath, which I take to be declared there; that needs a look. Moving the sound test onto the source copy changes where its skin comes from. It now depends on the source skin and the installed one matching, which the copying callers already assume. I should check that the sound test never relied on anything the build alone produces.

The drag goes into its own QtSkinDrag support header as DragSkinBy(QWidget*, QPoint). It takes the widget and does not reach into a window, so both the free-function caller and the fixture caller fit it. The end test passes m_pWindow->SkinWindow()->GetWidget(). The event sequence, the button states and the global position must stay exactly as they are, because the snap expectations depend on where the press lands.

Once the duplicates go, this file no longer needs QMouseEvent, <filesystem> or the fs alias, and the end test drops QMouseEvent. The existing snap and end tests pin the behaviour: the drag must still move the window by the expected travel and snap to the expected spot. Every test that installs the skin must still start its main window.